The image test that checks the launcher's PE header fails whenever the launcher is built with MSVC. It insists the header time stamp is zero. That holds for MinGW's linker, but MSVC's reproducible-build mode writes a hash of the image into that field instead. The test should accept both toolchains while still catching a real loss of reproducibility: two builds of one commit must give the same bytes. With MSVC it should say clearly when the image was linked without reproducible-build mode.

Right now HeaderMakesA64BitHardenedGuiProgramWithoutTimeStamp asserts that FileHeader.TimeDateStamp equals 0 for every build. MinGW's linker leaves the field at 0. MSVC with /Brepro puts a content hash there, so under MSVC the field is nonzero even when the build is reproducible. The assertion encodes one linker's behaviour rather than the property we care about, which is byte-identical output across builds.

I can't just drop the check under MSVC, because a missing /Brepro would then go unnoticed. When /Brepro is on, MSVC adds a debug directory entry of type 16, IMAGE_DEBUG_TYPE_REPRO. Some older SDK headers don't define that name, so I compare against the literal 16 and explain it in a comment. Under _MSC_VER I fetch the debug data directory with pe.Directory, turn its VirtualAddress into a file offset with pe.Offset, and walk IMAGE_DEBUG_DIRECTORY records while a whole record still fits in debug.Size. Each record is read with pe.Read, and I look for that type. Every other compiler keeps the existing zero check. Comparing the hash against a second build isn't possible from a single image, so the marker entry is the best signal available.

There are edge cases to cover. If there is no debug directory, or its address doesn't map to a section, Offset probably returns PeFile::kNowhere. The loop condition stops iteration in that case, and the test then fails with a message pointing at /Brepro instead of crashing. A failed Read just skips that record. A Size that isn't a multiple of the record size is handled by the fit check. The file's top comment should also mention that MSVC stores a hash where the time stamp would be.